In the annual invoice window, the "Drucken" button in the "Jahresrechnung" group is visible but disabled, as a placeholder for later. Users cannot print or preview the booked invoice letters from the window, although the print steps already exist. The button should be live and open the invoice print dialog. There the user picks the year, all invoices or one, the payment method and the order, then previews or prints.

The window's constructor already looks up the "Zurücknehmen", "Rg Abschliessen" and other buttons of the `runs` group and hooks each to a member through `wireRun`. "Drucken" is left as it was built, probably disabled with a tooltip that says it is not available yet. Now that `TFAbJahresDruck` exists, I fetch that button with `button(runs, "Drucken")`, enable it and clear its tooltip so the old placeholder hint goes away. I connect its click to `open<TFAbJahresDruck>()`. I don't route it through `wireRun`, because printing is not a run step of this window. It is its own dialog, which runs `billing::runInvoicePrint` and empties the print work tables in its `done` override when it closes. That keeps the cleanup inside the dialog, not in the invoice window.

The header of the new dialog has to be included here. The existing window test must change. It now expects all four captions, "Drucken" included, to be visible and enabled. It should stop singling out "Drucken" as the disabled one. A further check could pin down that clicking the button opens the print dialog.